Searching a song list compares upper-cased text, but each comparison builds a fresh string and decodes every character as UTF-8, ASCII included. With large catalogues and search loops over many cells, this costs more time and allocations than it should. Upper-casing should stay exactly as it is, but search loops need a cheaper way to get it.

Today MapText reserves a new std::string and walks the input with Utf8SequenceLength. It maps each code point through MapCase and writes it back with AppendUtf8. Invalid sequences are handled inside the length == 0 branch, whose body I am not changing. So every cell a search looks at allocates a result, and even plain ASCII pays for decoding and re-encoding. I want a way to append the mapped text to a buffer the caller already owns, so a loop can clear and reuse one buffer. I also want a fast path for bytes below 0x80: only 'a'–'z' and 'A'–'Z' change, by 32, and ASCII maps the same in every locale.

I'll move the loop into AppendMapped and keep MapText as a thin wrapper that reserves and calls it, so LowerCase and UpperCase behave as before. Only upper-casing gets a public append form, AppendUpperCase, declared in the header, because that is what search needs. Tests should pin down that appending to a non-empty buffer keeps its prefix, that mixed ASCII and non-ASCII gives the same result as UpperCase, and that invalid bytes behave the same either way. Callers in the search code probably still need to be switched over.